Dates in the cache listing are always written in the Czech form, day.month.year, whatever language the program is set to. An English user sees "24.11.2011" as the hidden date and in front of every log, where "11/24/2011" is expected. This applies to the hidden date on the overview and to the log dates on the logs page. The dates should be written the way the chosen program language writes them. The system's locale must not decide this, so a German C library should not turn English dates German. When no language is available, dates should keep the current Czech form.

Right now the overview and the logs page both call geo::formatDate with only the date. That always returns zero-padded day, month and year joined by dots. The language the user picked never reaches the logs page. overviewHtml does receive OverviewLabels, and the labels' names points at the language table. logsPage gets only the cache and the "by" text.

The language files are the natural place for the pattern, since every other shown text already comes from there. So I give formatDate an overload that takes a pattern string. It supports only %d, %m and %Y, and copies every other character as it stands. I could have used strftime or QLocale instead. Both follow the process locale, though, and the requirement is that the program's language decides, not the system. A small pattern expander avoids that. I also leave the one-argument formatDate as it is, delegating to the dotted pattern, so other callers keep their output.

In this file, a local helper will look up the pattern through the TextLookup. When no table is given, it falls back to the default dotted pattern, because logsPage gets an optional names pointer defaulting to null. The CacheScreen caller needs to pass the global language table. The track manager's start column builds its own dotted date and should use the language pattern too. Edge cases include a stray % and unknown directives such as %x, which must pass through unchanged. A zero date should still format, as zeros.

Tests need to pin down several things: the pattern expansion itself, including the pass-through cases. They also need to check that English and Czech tables give "11/24/2011" and "24.11.2011" on the overview, and the matching log-date forms, while a German C locale is active. That proves the locale plays no part.